The wirefeed tool keeps its whole run state in file-scope globals spread across several source files. These include the "-q" flag, the cutoff time, the start and cache directories, the open index and indirect files, the pending "document" line, the list of files to remove at the end, and the lowercased category filters. Because of this, a reader cannot tell which routine depends on which setting. The cache-scan and feed code also cannot be exercised in isolation, or twice in one process, without stale state leaking across. Each routine should work from state the main entry point owns and hands down explicitly, with the tool's behaviour unchanged.

Right now the cache scan reads `queryUser` and `cutoffTime` as externs that the main file defines. It keeps `filters` as an anonymous-namespace vector, and `LoadFilters()` replaces that vector only when "wfd.flt" opens. `ProcessCategory` receives the index file as a `FILE*` argument but calls `RememberFile` and `LoadFilters` against hidden globals. `ProcessSubCategory` and `ProcessItem` likewise lean on `cutoffTime`, `queryUser` and the filters. On the main side, a handful of namespace-scope variables sit next to a `RunConfig` struct that already carries part of the state. These are `startOfToday`, `dayCount`, the directories, the two output files, `documentLinePending` and `rememberedFiles`.

The problem is not a wrong result. It is that the dependencies are invisible. The filters are the sharpest case: they persist on purpose from one category to the next when a category has no filter file. That carry-over is behaviour worth keeping, but today it lives only in a global's lifetime. A second run in the same process, or a test that calls `ProcessCategory` directly, inherits whatever the last one left behind.

I want one struct in the header, owned by `WirefeedMain`, that holds all of this. It covers the query flag, start of today, day count, cutoff, start and cache directories, both open files, the pending-document flag, the remembered files and the filters. Functions that touch that state take it by reference. `ProcessCategory` no longer needs a separate index-file parameter, since the file sits in the struct. `RunConfig` gains a reference to the run instead of duplicating fields. `runAbandon`, `OpenOutputFiles`, `runDocumentLine` and `runCategoryLine` read through it.

I could pass only the pieces each function needs, for example cutoff and query flag to `ProcessSubCategory`. But `RememberFile` needs the remembered list and `ProcessCategory` needs the index file too, so the argument lists would grow unevenly. Passing the whole run is simpler. Where a function needs only one piece, it gets just that piece. `LoadFilters` takes only the filter vector, and `cachePassesFilters` takes a const vector. In the feed code, `feedsSelect` takes the query flag as a plain bool next to the cutoff. `ProcessItem` takes the run by const reference, because it only reads.

Edge cases must stay as they are. `LoadFilters` must still return early without clearing when "wfd.flt" is missing, so that earlier filters are kept. An empty filter list still admits every title. A cutoff of 0 still admits items of any time, and the stable sort keeps listing order among equal times. The defaults in the struct must match the old globals: query off, day count 1, cutoff 0, document line pending, null files. Otherwise a run without "wfd.ini" settings changes. `RememberFile` is still called before the null check on a failed page open, so that ordering should carry over unchanged. Every caller of `WirefeedCreatePage`, `RememberFile` and `RemoveRememberedFiles` needs the extra argument, every caller of `ProcessFeed` passes the run in place of the index file, and the other feed and main-file callers still need checking for any I may miss.

A test should build a run by hand and point it at a scratch cache directory, with no globals involved. Across two categories, where only the first has "wfd.flt", the second category's page should still be filtered. With a non-zero cutoff, older items should drop out, and the remaining ones should be listed newest first. Two independent runs in one process should not share remembered files or filters. After an abandon, every page created should be removed.